Two problems show up in the gage results. First, when the ammonia rule takes twice the 4-day flow as the biological flow, the table shows that flow but leaves its percentile and excursion rate blank. Every biological flow should have both. Second, with a 1-year return period and a gage whose minima have a skew of zero or more, the library returns 1.0e20 as the hydrological flow. That value is treated as a real flow and the results are absurd. Such a block should show N/A. It should not be counted as a flow that could not be computed for lack of data.

In the biological path, when `ammonia` is set and `2 * fourDay < s.vando`, the code sets `s.vando` to twice the 4-day value, records `bio.flow` and `twiceFourDay`, and calls `Xcount` with the result thrown away. Only the other branch fills `percentile` and `excursionRate`. The struct comment says the table shows neither under the rule, but that was a choice, not a limit. The excursions are already counted against the adjusted `s.vando`. The simplest fix is to keep the rule only for adjusting `s.vando` and `twiceFourDay`. After that, flow, `percentileOf`, and the `ratePer(p_.yearsBetween, Xcount(...))` rate can be set once for both cases. The comment on `twiceFourDay` then needs rewriting to say the percentile and excursions belong to the flow taken.

For the hydrological block, the search's 1.0e20 sentinel gets past the `flow < 0` check and is stored as the flow. Its percentile and excursions are computed on a number no gage reaches. I'll treat anything at or above a threshold of 1e10 as no finite flow. That threshold matches the cut-off the per-year table probably already uses. In that case I set a new `noFiniteFlow` flag on the block and return with `flow` left empty, so the table's N/A rendering applies. I use a threshold rather than an exact match on 1.0e20 because the value may come through float conversions.

`missingDesignFlow` would then report such a block as missing data and raise the too-short notice, so it has to skip blocks with `noFiniteFlow` set. Tests should cover the ammonia case, with non-empty percentile and rate cells. They should also cover a 7Q1 on a positively skewed gage, showing N/A with blank companion cells, the flag set, and `tooshort` false. A gage with a finite 7Q1 should still show it.